The batch tool handles spreadsheets one after another through a single LibreOffice instance. Large folders therefore take a long time, and the only per-file output is a printed line. The tool should be able to run several offices at once, with a choice of how many. Each file's result should also record how long it took, which worker and office handled it, and how its replacements were made, so that these can be printed and written into a per-file report. Two files must never claim the same output path, even when workers run in parallel.

Right now `ReplacementRun::run()` drives the whole list on its own. It creates a `unique_ptr<OutputGuard>` from `mayReplaceInputs()`. For each position it builds a `FileOutcome`, points `current_` at it, calls `processFile()`, and hands the result to `observer_.fileDone`. Nothing outside can ask for a single file, and the guard belongs to the run. So a parallel runner with one `ReplacementRun` per worker would give every worker its own guard. Two workers could then pick the same output name.

I'll pull the per-file body out into a public `processOne(position)` that returns the outcome. It reports everything to the observer except `fileDone`, so the caller decides when to announce a file. `run()` becomes a loop over `processOne` followed by `fileDone` on `outcomes.last()`. The guard becomes a `shared_ptr`, and `shareOutputGuard` lets the parallel runner give every worker the same one. `processOne` makes its own guard only when none has been set, so a worker used directly still works. I considered passing a raw pointer to an externally owned guard, but shared ownership keeps the guard alive through any order of teardown.

While I'm in there I'll add more to each outcome. A `QElapsedTimer` around `processFile()` fills `seconds`. `route` is set to "dispatch" once `.uno:ExecuteSearch` has been executed in `dispatchSet`, guarded by `current_`. `route` has to be cleared in the retry reset inside `processFile()` alongside `failures`, `sets` and `written`. Otherwise a discarded attempt would leave a stale route behind. `worker` and `officeProcessId` are filled in by the parallel side. The printer's "first failure or 'not written'" logic moves into `FileOutcome::failureReason()` so the printer and the JSON report say the same thing. It returns an empty string for a written file with no failures.

Tests should check these points. `run()` still returns outcomes in list order and calls `fileDone` once per file. `processOne` never calls `fileDone`. Two runs sharing one guard do not hand out the same output path. A retried file carries no stale route. `seconds` is positive. `failureReason()` gives the first failure's description when there are failures, and "not written" when the file was not written.